The game is silent: shots, shell bursts, bomb blasts, crashes, trooper deaths and level-ups make no sound. Each of these events should play a sound through the game's sound port. The player should hear what happens, and tests should be able to count what was played.

In this file, BurstOnGround deactivates a shell that reaches the ground, hides its sprite and spawns a fire or smoke explosion, but it plays nothing. Heavy and big shells don't only burst on the ground. They also burst when they hit a trooper, an aircraft, the gunner, or a bomb they intercept. If each of those sites picks its own sound, they will drift apart. So I'll give this file one shared routine, HearBurst, that plays HeavyBlast for HeavyShell and BigBlast for BigShell and nothing for any other kind, and declare it in the header so the hit-test and bomb code can call it too. BurstOnGround calls it with shell.Kind before it creates the explosion.

The ground-burst path is also reached by standard and small-fast shells. For those HearBurst has to stay silent, because only heavy and big shells have a burst sound. Playing a sound doesn't touch game state, so where the call sits relative to CreateBullet is a matter of taste. A test should land a heavy shell and a big shell on the ground and check that the fake port's count for HeavyBlast and BigBlast each rises by one. It should also land a standard shell and check that no blast sound is counted.